Some of our GoogleTest tests wait for a condition with QtTest's QTRY_ macros. When the condition never holds, the gtest test probably does not fail, so a lost focus, a window that stays open or an edit that is never cleared can go unnoticed. These waits should report failure through GoogleTest.

In FilialEditTest, after an unknown code is typed and the user clicks elsewhere, the test waits for focus to return to the filial edit with QTRY_COMPARE. That macro belongs to QtTest. It reports mismatches through QtTest's own result machinery and returns from the function. Our tests run under GoogleTest, not QTest::qExec, so a timeout here probably only prints a message, and the gtest case may still pass. The same pattern appears in the MainWindow test (QTRY_VERIFY_WITH_TIMEOUT) and the TWQEdit reader-mode test (QTRY_COMPARE_WITH_TIMEOUT), and those need the same treatment.

I'll wrap QTest::qWaitFor in EXPECT_TRUE. It still spins the event loop until the predicate holds, but its bool result becomes a real gtest failure. It is also non-fatal, so the checks that follow still run unless an ASSERT among them fails. Where an explicit timeout exists, such as 10000 or 1000 ms, it moves over to qWaitFor unchanged. Where a value is compared, I can stream it into the failure message, as with ed->text(). The focus check compares pointers directly, which is simpler than the old cast to QWidget*.